The Scopeview window tests check that a file's figures appear, including the plot range edit showing "  22.0". They never check what happens when someone types into that edit. Today a positive range redraws the plot at once. Zero or a negative value is accepted without a redraw, and the next redraw then uses 1. Nothing guards this, so a change to the edit's handling could slip through unnoticed. I want a window test that pins this behaviour down. Several over-long lines in the tests should also be rewrapped to match the project's current formatting.

The Scopeview fixture already gives me most of what I need. It starts the program in a sandbox directory and finds the files form, the plot window and the list box that holds "spectrum.txt". ClickFile selects a row and posts LBN_SELCHANGE to the form. SaveBitmap presses "Save BMP", answers the save dialog and reports through an AssertionResult. The existing test reads a spectrum and finds the range edit by its text "  22.0". It does not change that value or look at what the plot does with it.

The behaviour I want to pin has two parts. A positive range redraws the plot straight away. Zero or a negative range is kept without a redraw, and whatever redraws the plot next draws it with 1. Reading pixels to judge the scale would be fragile. Comparing whole saved bitmaps is simpler, and it only asks whether two plots are identical.

The plan is to write a spectrum whose values rise with the index (100 + i), so the picture depends on the range. Then I click the file and wait until the edit holding "  22.0" exists, because it only appears once the file has been read. A small lambda types a value into the edit, saves the plot under a given name and returns the file's bytes. It reports a failed save together with the typed text, so a failure says which step broke.

The sequence is "1", then "20". Those two bitmaps must differ, or the test proves nothing. After that I type "0" and then "-3", and each must give bytes equal to the "20" plot, which shows that no redraw happened. To force the next redraw, I post a left button down and up to the TPaintBox inside the plot window at a point near its corner, then save again. That bitmap must equal the "1" plot. Posting messages fits how the fixture already drives the program. It also avoids moving the real mouse, which could land on another window.

Some edge cases need care. I still need to check that the harness's Type helper sets the edit text in a way the program reacts to, as a user's typing would. If it only replaces the text silently, the positive case would not redraw and the test would fail for the wrong reason. Byte equality also assumes the program writes the same file twice for the same plot. The existing test already compares saved bitmaps with each other, so that is probably sound. SaveBitmap first waits for the button to be enabled. That gives the posted click time to be handled before the save, but I should keep an eye on that ordering.

Separately, several lines in this file and in the other window tests run past the column limit the formatter now uses. These include the bitmap header reader, the list box lookups, the posted WM_COMMAND calls, the "disabled" failure return and the plot caption wait. I will rewrap them without changing what they do. Since the shared formatting changes across the test files, I will let the formatter rewrap them the same way.